A text form can only be read as a whole tree. Nothing says on which line a given object or property begins. Tools that report problems in a form, or jump to a spot in it, need that line number so they can point the user at the right place in the file.

The header declares readTextForm and writeTextForm, and says "both functions are reentrant". The reader in the implementation tracks positions only to build FormTextError messages. It computes line and column inside fail(). I split that into a lineAndColumn helper and let the reader note a start pointer while it parses. I number objects in file order from 0 for the root, and properties by their index in the object's list. Reading the whole text first means input that is not a form gives 0 rather than a line that might be wrong. The thread comment becomes "the functions are reentrant" because there are now three.

A test should cover CR, LF and CR LF each ending a line. It should check that properties of collection items are not counted as the object's own. It should also check the start of an inherited child, indexes beyond the end giving 0, and text with no "end" giving 0. Lines are clamped to int, the same way errors are.